When the input points are in geographic degrees, the tool turns the requested step in metres into degrees using the north-south length of a degree. It then says the step is that many metres with no qualification. East-west a degree is shorter, so cells are narrower on the ground than the user asked for, and nothing tells them this. The message should state the actual east-west cell width at the data's latitude.

Today `step_for` clamps the mid latitude of the header's y range to between -89 and 89. It divides `options_.step` by `metres_per_degree_of_latitude`, which uses the WGS 84 meridian radius, and warns that the step in degrees stands for the requested metres. That holds only north-south. Along a parallel a degree spans the prime-vertical radius times the cosine of the latitude, so a square cell in degrees is a narrow rectangle on the ground away from the equator. I will not change the step itself, because cells stay square in degrees. I only report the east-west width and reword the warning to say "north-south".

For that I need a companion to the latitude function on the same ellipsoid: a·cos φ / sqrt(1 − e² sin² φ), converted to metres per degree. Since the latitude is already clamped, the cosine never reaches zero. The declaration goes next to the existing one. A test should check this function against known values: about 111,320 m at the equator, about 55,800 m at 60°. It should also check that the extra message prints only when `tell` is set.